The test that checks an endless response body does not hold up 播放 compares memory before and after a single press. That first press also loads the media libraries, so the memory it measures is not the leak it means to catch. It can fail for reasons that have nothing to do with buffering. The check should show that pressing 播放 repeatedly on such a link does not keep growing the program's memory, while every press still returns promptly.

Today AnEndlessBodyDoesNotHoldPlay reads VmRSS, runs one PlayLink against the /endless handler, and then expects RSS to have grown by less than 64 * 1024 kilobytes. It also expects the press to take under 30000 ms and the player mode to be 0. The trouble is that the first PlayLink is probably also where the media libraries get loaded, and that one-time cost lands in the same delta. The test then mixes setup growth with the thing it cares about, which is whether reading the header block keeps pulling body bytes into memory. I could raise the threshold, but that would hide a real leak too. Warming up the libraries before taking the baseline would need knowledge of what PlayLink loads.

Instead I take the baseline after the first press and repeat the press three more times. Each press keeps the timing and mode checks, wrapped in SCOPED_TRACE(press) so a failure names the press. After the loop I require the RSS growth since the first press to stay under 64 * 1024 kilobytes. The failure message now refers to the three extra presses. This pins down that repeated presses stay flat and that each one still returns. The comment above the test should say why the first press is excluded.